Whole-file writes today need the complete content in one contiguous buffer. Large outputs, such as an RTF document with a big body, must then be held entirely in memory before saving. We want to write content of any size piece by piece. The existing guarantees stay: the old file survives any failure, permissions are kept, and links are followed. A producer that gives up leaves nothing written.

Right now WriteWholeFile takes a string_view and passes it through WriteAndClose and WriteInPlace. It writes into a unique temporary file in the target's folder, fsyncs when replacing an existing file, and renames over the target. Anything that exists and is neither a regular file nor a folder is written in place. The single buffer is the whole constraint. The RTF writer probably wants to spill a large body to a file and stream it back, and that cannot work with one view. I'll declare a ByteSink callback and a WriteWholeFileFrom that takes a producer, then make WriteWholeFile a thin wrapper over it. That keeps a single code path for the link, stat, temp and rename logic rather than duplicating it.

The sink has to remember a failed write and keep returning false. The result has to be false when either the producer or any write failed. In both cases the temp file is unlinked and the old content remains. The header needs <functional>. The test should cover three things: a producer returning false leaves the old bytes and no stray file, pieces including an empty one concatenate correctly, and a write blocked by a file-size limit is reported both to the producer and to the caller.